Texts scraped from fetched pages, such as a card's old price, are converted to GBK the moment they are extracted. Yet the rest of the program is moving to hold its texts as UTF-8 and convert to GBK only at the edges. Extracted values should stay in UTF-8, the same as the page they come from, so they match the other texts without a double conversion.

Right now OldPrice finds the card's old-price line and strips the prefix and the closing "</span>". It then returns Utf8ToGbk(card).bytes(). So the figure comes back as GBK while the card it was cut from is UTF-8. That is the only reason this file includes text/codepage.h. Status texts, CouponPath and EncodeKeyword are all moving to UTF-8 in memory: EncodeKeyword will convert to GBK itself when the charset is GBK, and any character GBK lacks becomes '?'. Given that, converting here is now wrong, not merely redundant.

The fix is to return Text(card) directly, drop the include, and rewrite the comment so it no longer names encodings. I'll keep the empty-result paths as they are. Tests that built expected old prices with the G() helper need to compare against plain UTF-8 literals instead, since that helper is going away. A test should check that a card holding a figure gives back exactly those UTF-8 bytes.